If the host changes its name while hosting and starts the game under a name a connected client already uses, two players end up sharing one name. The host should instead be numbered the way a newcomer with a taken name is, and the field should show the name actually used.

Today OnDemarrer cleans the typed text, copies the host's options from getJoueurLocal, overwrites nom_ and writes them back with setJoueurLocal. Nothing checks the new name against the clients already at the table, so the host can duplicate one. The rule for numbering a newcomer whose name is taken probably already lives on the server side, so I would rather have the server rename its local player and return the name it settles on than repeat that rule in the view. The view then puts the returned name into nom_, so the user sees it. signalNomDeJeu still emits the chosen name, not the numbered one, so what gets kept is the user's choice rather than a table-specific suffix.

An empty field, or a name equal to the current one, still skips the rename. The comments on getNom and signalNomDeJeu need to describe the numbering and say which name the signal carries. A test should connect a client named X, have the host pick X and start, then check three things: the host is numbered, nom_ shows that numbered name, and the signal carries X.